The status bar never shows its messages: the link label fills all of the bar's free room, so a warning such as "pictures outside the project's folder were not read" stays invisible. Messages should appear where the link is, readable from their start, with the link back once they clear.

The constructor adds three permanent widgets to the status bar. m_LinkLabel gets stretch 1, so it takes the space that QStatusBar keeps for temporary messages, and anything passed to showMessage has nowhere to appear. The new open-time warning about pictures outside the project folder depends on that message being seen. I could drop the stretch, but then the link loses its room. Instead I listen to QStatusBar::messageChanged and let the label show the message. I escape it with toHtmlEscaped, because the label probably renders rich text. I align it leading so a long message is read from its start, and I put the whole text in the tooltip. An empty message restores the link text captured at construction, centred, with no tooltip. That works only if the link text is set once before this point, which I still need to confirm.

The constructor also has to set up the work-safety parts, the autosaver and project guard, that the document code now relies on. I call that after makeConnections. A test should open a project whose picture lies outside its folder, once agreeing and once refusing. On refusal, both currentMessage and the link_label text should mention "outside the project's folder". On agreement, the message should be empty.